During a recovery run started from the main window, the deep scan pumps the desktop event loop every 16 sectors. Each pump runs the whole event loop and polls the system, so on a fast card the window's own overhead slows the scan a great deal. Runs should cost much less in event handling. Stop must still feel prompt, and message boxes asked during the run must still be answered normally. Tests that use scripted UI services rely on every pump reaching them, so their behaviour must stay exactly as it is now.

Right now frmMain::ButtonStart builds a RecoveryRun with *this, points run_ at it, calls Run(), and then clears run_. Throughout the run, every DoEvents call goes directly to whatever platform::Ui() returns. On the desktop that is the DesktopUi, and each call does a full pass of the event loop. The deep scan asks for a pump every 16 sectors, far more often than anything the user does could need, so on a fast card most of the time goes to polling the system. A user only clicks Stop rarely, so a pump that runs at most every few milliseconds keeps the window responsive and drops most of that cost.

I don't want to change how often the scan asks for a pump. That lives in the engine, and scripted services in tests depend on getting each pump. So the throttling goes in a wrapper around UiServices: DoEvents passes the call on only when at least 10 ms have gone by since the last real pump. MessageBox and FileDialog are passed straight through. After a message box I reset the timestamp to a default-constructed time point, so the next DoEvents always pumps and no events from the dialog are left queued. last_ starts out at that same zero value, so the very first DoEvents also pumps. The wrapper only needs to live for the run, so I make it a scope that swaps it in with platform::SetUi and puts back the previous services in its destructor. It installs itself only if the current services are a DesktopUi, found with dynamic_cast. That leaves the scripted services of tests alone, pump for pump, and a test harness that derives from DesktopUi still gets the pacing, which is what we want.

The scope has to end before EnterIdleLook and before the outcome is examined, and it has to destroy the run while the paced services are still installed. To do that I declare the outcome before an inner block and put the scope, the RecoveryRun and the run_ bookkeeping inside the block. The scope holds a reference to the services it replaced, so I make it non-copyable. Declaring the clock type and the interval in the class is enough, plus an include of the desktop UI header and of <chrono>.

The wizard runner needs to drive the real desktop pump, so its AnsweringUi should derive from DesktopUi and call DesktopUi::DoEvents. It should also gain a --stop-after option that presses Stop and reports how long the run took to end after that. What a check should establish: the time from Start to the closing question goes down, Stop still takes effect quickly, and tests with scripted services see the same number of pumps as they did before.